Several kenosets tests start a child process that adds draws or changes the store. They either stop it halfway or kill it at a chosen step, then check what readers and the window see. Each test does this with its own raw fork, pipe, read/write, kill and waitpid code, plus its own small StoreFaults subclass. The copies differ a little and are easy to get wrong around closing pipe ends and reaping the child. I want the window tests and the store-safety tests to use one shared way of running a held or killable child. The tests should keep checking exactly what they check today.

In the window test ReadingWaitsForACopyThatDiesAddingDraws, the test makes two pipes, forks, and in the child defines a local Stop struct derived from StoreFaults. At StoreStep::PatchHalfway that struct writes a byte up the first pipe and blocks reading the second. The parent closes the ends it does not use, reads one byte to learn the child reached halfway, and runs its checks. The read-wait callback then kills the child with SIGKILL and reaps it with waitpid. At the end the parent closes the hold pipe and waits again. AnAddKilledInPlaceIsReportedUntilARebuild forks a child whose local Kill struct raises SIGKILL at t.at, then waitpids for the status. The store-safety test file has the same pipe dance in AReaderWaitsForACopyThatDiesChangingTheStore. Its inChild and killedInChild repeat the fork/waitpid pair, and it has its own Hook and pauseAt helpers.

The need is plain duplication of fiddly process code. Every copy has to get the descriptor closing right, call _exit in the child, and reap exactly once. The two kinds of fault hook, pause at a step and die at a step, are written out again as throwaway structs in each test. I will move these pieces into a shared test header, store_children.h, next to store_fixture.h. It will hold a Hook that wraps a std::function<bool(StoreStep)>, pauseAt, killAtStep, childStatus, and a HeldChild class. The child body gets a Pause callable to hand to pauseAt. The parent has paused(), kill() and release(). The Hook and pauseAt that now live in the store-safety file move there as they are, so those tests keep the same signatures.

I could keep the raw calls and only factor out the hook structs. That leaves the part most likely to break, the pipe ends and the reaping, copied around, so I am wrapping the whole child lifetime instead. childStatus returns the raw waitpid status rather than a bool. That keeps both callers working: inChild needs WEXITSTATUS and -1 on a kill, killedInChild checks WTERMSIG == SIGKILL, and the window test asserts WIFSIGNALED.

Edge cases matter for HeldChild. paused() must return false, not hang, if the child dies or exits before reaching the pause step; the current single read returning 0 does that. kill() is called from inside the read-wait callback, then release() runs at the end of the test, so release() after kill() must not wait a second time or block on a dead pipe. release() has to run on the path where halfway is false too, before ASSERT_TRUE(halfway), so that no child is left behind. A destructor that releases would also cover early assertion returns. I should check that the store-safety test calls kill and release in the same order.

In the window test file I add the include and using declarations for childStatus, HeldChild, Hook, killAtStep and pauseAt. I drop the local structs, and swap ::kill/::waitpid for adder.kill() and the final close/waitpid for adder.release(). The assertions around legt5s.txt, othet.txt and the message counts stay as they are.

The tests themselves pin the behaviour. The held child must still stop exactly at PatchHalfway, so the store is mid-patch while the window reads with a refusing wait. After the kill, the reader must proceed and see the rebuilt files. The killed-at-step child must report a signalled status for every case. If HeldChild reaps wrongly, the tests would hang or leave zombies, so running both test files fully is the real check.